The window layout test also checks that no button or label caption is cut off, and that check depends on the fonts and style of whatever machine runs it. The test should check only what layout guarantees everywhere: that controls don't overlap and stay inside their parent.

The test shows every group box in the main window, then opens the file chooser. For each window it checks that no two sibling controls overlap and that none leaves its parent. It then walks every child widget. For a button it takes the caption and subtracts a fixed allowance from the width: 8 for a push button's bevel, 22 for the box of the other kinds. A label gets its full width. It skips empty or hidden widgets, then requires the font metrics' horizontal advance of the caption to fit in that room. Those allowances are guesses, and the advance depends on the fonts and style on the machine, so the check probably decides on the environment rather than on the layout.

I could tune the allowances or ask the style for real margins. That would still leave the result tied to whatever fonts are installed. So I drop the caption check and keep the overlap and containment checks as they are. I rename the test to nothingOverlapsOrLeavesItsParent and trim its comment so the name says what it pins down: no overlaps and no escapes, in both windows.